The DXF export builds the whole drawing as one text in memory before anything is written. At roughly a couple of hundred bytes per point, a large survey means a very large string. Memory is reserved up front for all of it, and the file write then needs the text and its destination at once. I want the drawing to go straight to its destination a piece at a time, the way the survey and PQR files are moving to. The output must stay byte-for-byte what it is today. Callers that want the drawing as one string must still be able to get it.

Today `testo_dxf` creates a `Scrittore` that owns a `std::string` and reserves about 4096 plus 256 bytes per point. It writes every group code and value pair into that string and moves it out at the end. `metti_valore` appends the value, converting to Windows-1252 unless it is plain ASCII. If the value holds a CR or LF, it goes back over the bytes just appended, from the remembered size `prima`, and turns them into blanks. That going back only works because the whole output stays in one string that is never flushed.

I want the writer to take the same buffered sink the other writers are being moved onto, `Tampone`. `Scrittore` will hold a reference to one instead of owning a string, and the body becomes `scrivi_dxf(punti, h, uscita)`. `testo_dxf` stays as a thin wrapper. It makes a `Tampone` whose callback appends each block to a local string, calls `scrivi_dxf`, then `svuota()` so the last partial block lands before returning. The reserve disappears, since the buffer is bounded. The `out` alias in the entity loop changes type with `testo()`. The `accoda` calls need the `Tampone` overload, which formats straight into `spazio()` and falls back to a temporary string for lines longer than `CAPACITA`. Probably a file path will later hand `scrivi_dxf` the buffer of an atomic file write, as the survey writer now does.

The awkward part is `metti_valore`. Once the output can flush between appends, I can no longer edit bytes after appending them: part of the value may already be gone. So the common case, with no CR or LF, appends directly as before, ASCII as-is and the rest through `a_cp1252`. Only a value containing CR or LF is converted into a local string, blanked there, and appended whole. I'm making it a template over the output type rather than rewriting it for `Tampone` only. That keeps it usable with a plain string if anything else still calls it that way, and it costs nothing. The blanking applies to the converted bytes, as before, so the result does not change.

Tests should pin the output of `testo_dxf` to what it produces now for a small set of points. They should also cover a point set large enough that the text crosses several buffer flushes, comparing against the expected concatenation. Cases worth adding:
- a description with an embedded LF, CR or CRLF, which must come out as blanks with the pair count unchanged;
- a non-ASCII name that goes through code page conversion;
- a value longer than the buffer's capacity, to exercise `metti_valore` with more bytes than the buffer holds;
- no trailing bytes lost after the final `EOF` pair.